The uninstaller decides what it may delete from Install.log by how each path is spelt. Install.log is user-writable, and on Windows a short 8.3 alias or a link or junction can make a name that reads as inside the installation folder lead somewhere else entirely, or the reverse. The installation folder is also only checked against a handful of known folders, so a folder such as Program Files or ProgramData could be accepted. The removal rules should hold for what each name actually leads to, should refuse the machine's shared roots, and should remove a link only as the link itself.

Today `planRemoval` splits each logged path with `splitPath`, which drops trailing dots and blanks and rejects dots-only components, device names and bad characters. It then decides each file's `FileFate` by comparing those components with the folders in `KnownFolders`. `installFolderAcceptable` refuses a drive root and any folder that is, or lies above, one of those known folders. All of this works on text. Nothing asks what the names lead to.

That is the gap. `C:\PROGRA~1\...` and `C:\Program Files\...` are the same place, but they do not compare equal. A junction that sits under the installation folder and points elsewhere makes a path look inside when its target is not. The shared roots are also missing: Program Files, ProgramData, the profiles, the shell folders and the temporary folder. A log whose installation folder is one of these, or sits above one, would currently pass.

The uninstaller has to stay portable, with no `<windows.h>` in the plan, so I don't want the plan calling Windows itself. Another option is to canonicalise every path in the program before handing the log over. That loses information the plan needs, though. A link on the way to a file matters as much as where the file ends up, and a file that is itself a link must go as the link and never as its target. So I'll give `planRemoval` a resolver interface. For any path it returns where the item itself lies, whether it is a link, and where it leads. The Windows side implements it, and tests supply a fake. The old overload stays and takes names as spelt. Every path and every folder on its way is asked of the resolver once, through a cache, so a log of many thousands of files still plans in linear time. That keyed lookup is what `foldedKey` already served.

The path helpers (`splitPath`, `joinParts`, `pathInside`, `samePath`, the folding key and the bad-character test) now serve the resolver and the shared-root check as well as the plan. They move out of this header into a shared paths header that it includes. The check of the installation folder against the shared roots goes there too, reporting whether a folder is a drive root, is a shared root, holds one, or is not a drive path. `KnownFolders` gains the list of shared roots, and each folder is stored as it resolves. `installFolderAcceptable` also requires that no shared root clashes with the installation folder.

There are edge cases to get right. A file that is reached through a link leading into the installation folder gets a new fate and stays, because its real location is not the one the log spells. A `PlannedFile` that is itself a link is marked so the deleting side removes only the link. For shared roots, "Program Files Sample" only starts like "Program Files" and must not clash, "Documents." equals "Documents", a trailing backslash is the same folder, and ".." is not a drive path at all. The main program then has to build `machineFolders` through its resolver and delete through a handle that is the item itself. That part still needs a careful look.

Tests should pin down several things. An alias that expands to a path outside the installation folder is reported and kept. A junction inside the installation folder that leads outside keeps the files behind it. A link file is marked as a link. A folder holding a shared root, or being one, is refused. A fake machine that counts its lookups should show each path resolved exactly once.